Drag targets get an incomplete picture of a drag. A control the drag enters hears only "enter" on that move, with no "move" at the same point. When the drag ends, by a drop or by Esc, the target under the pointer is never told the drag left it. The drop is decided by its answer to the last move, so it cannot decline at the last moment. Also, if a target's leave handler destroys the control the pointer is moving onto, the drag must not go on talking to that dead control. Targets should always see enter, move and leave, with the leave answer deciding the drop.

Today MoveTo finds the target with TargetAt before it tells any target anything. When the target changes, it sends dsDragLeave to the old one and throws its answer away. Then it assigns the target it looked up earlier and sends a single call with the state set to dsDragEnter. A control just entered therefore gets no dsDragMove on that move. The bigger hazard is the leave handler: it runs before the new target is assigned. If it destroys or moves the control under the pointer, target_ becomes a pointer taken before the handler ran, which may now dangle. End never tells the target the drag left it and drops on accepted_ from the last move.

I'll put the "map to the target's coordinates, call DragOver, check that the session survived" sequence into one helper, TellTarget, so every call goes through the same check. A leave answer goes into a separate acceptedOnLeave_, so it cannot overwrite the move answer. The answer passed in starts from accepted_, so a leave handler that ignores the flag keeps the move's verdict. After the leave I call TargetAt again instead of reusing the earlier lookup, then send enter and always a move. In End, when the drag has started, I send a leave at last_ before clearing current. If that handler ends the session I return. Otherwise the drop goes to target_ only when acceptedOnLeave_ is set. The header needs the new member and declaration.

Tests should pin the full sequence for an automatic drag: enter, move at the same point, moves, leave, then the drop. Esc should give enter, move, leave, then "end on nothing". Cursor checks shift by one entry, probably because the move after an enter now counts too. One test has a leave handler destroy the next control: the drag should carry on over whatever is there now. A second target left for a third must hear its leave before the third hears anything.